Loading a scene with many nodes does more work than it needs to for each node's name. Each name is decoded from UTF-8 one character at a time into a temporary wide string, and then copied into the node's own name storage. Names are nearly always short and plain ASCII, so this costs time and allocations on every load for no benefit. Names should be decoded directly into where the node keeps them. The output for all inputs, including malformed or truncated UTF-8, must stay exactly as it is.

Right now `FromUTF8` reserves the byte count, then appends each decoded `wchar_t` to an `MSTR` with `+=`. The first-byte lead-length check runs even for ASCII bytes. The only way to get a wide name is to build that `MSTR`, so a loaded node goes through a temporary that `name_.assign` then copies. I want the decoding loop to write into a caller's buffer and return how many characters it wrote. Every output character consumes at least one input byte, including each U+FFFD for a bad or short sequence, so `s.size()` slots are always enough. `FromUTF8` can then size its result to the byte count, decode into `&out[0]`, and shrink to the returned count. I am assuming `MSTR` behaves like `std::wstring` there, including when it is empty; that probably holds, but it needs a check.

Pulling ASCII out as the first branch skips the lead-length chain for the common case. Multibyte handling keeps its rules. A lead byte with no valid length, or a sequence running past the end, gives U+FFFD and advances one byte. A bad continuation byte does the same.

Elsewhere, the decoder needs a declaration where the small wide-string class can reach it. That class gets a UTF-8 assign that decodes into a local small vector, adds the NUL, and then moves it into the string. `INode::Load` reads the name chunk as a C string and calls that assign. Tests should check that the decoded output is identical to before for the empty string, pure ASCII, 2–4 byte sequences, a truncated trailing sequence, stray continuation bytes and invalid lead bytes. They should also check that no write goes beyond `s.size()` characters.